The window application always draws in its light colours, whatever the desktop prefers. Someone running a dark desktop gets a bright window, and switching the desktop between light and dark has no effect until they restart, and even then nothing changes. The window should open in the scheme the desktop reports through the freedesktop portal's appearance setting and follow any later change live. Everything drawn must follow: the window background, labels, the cards and colours computed for the list. A desktop without the portal should still get a working window.

Today the window application sets its icon, the window font and the Fusion style, then builds AppState and CompressionSettings. Nothing asks the desktop which colour scheme it wants. The palette already has a notion of scheme: ui::Palette::scheme(), setScheme(), a schemeChanged signal, and per-scheme lookups such as windowBackground(scheme) and colour(tone, scheme). So the drawing side can handle dark, but nothing on the desktop side ever selects it.

The source of truth on a freedesktop desktop is the portal's org.freedesktop.portal.Settings interface on the org.freedesktop.portal.Desktop service, at /org/freedesktop/portal/desktop. Read of namespace org.freedesktop.appearance, key color-scheme, gives the current value. The SettingChanged signal carries later changes. I map 1 to dark and 2 to light. Read returns the value wrapped twice in a variant, while the signal carries it wrapped once, so the unwrapping has to cope with both. Signals for other namespaces or keys must be ignored. If the service is missing or the value means no preference, the scheme should probably stay as it is rather than fail.

I want a small watcher in the shell with a start() method that does the initial read and subscribes to the signal. It takes the bus connection and service name, defaulting to the session bus and the portal service, so a test can point it at a private bus. I could instead apply the scheme once at startup, but that misses the live change, which is the point of the task. Wiring it up in runWindowApplication is one local object started before the models and views exist. The palette is then already correct when QML first binds.

Setting the scheme is not enough on its own. CardListModel computes row colours in C++ and only refreshes on settings and state signals, so it also has to call refreshAll when the palette's scheme notifier fires. WindowViewModel exposes a count colour through itemCountChanged, so that notify signal has to fire on a scheme change too. Otherwise the bound colour stays stale. Whether the palette already offers a static notifier object for C++ connections, or needs one beside the QML-facing schemeChanged, still needs a look.

The shell test starts its own dbus-daemon and connects two named connections to it, one as the desktop and one as the window. The desktop side exports a fake Settings object that answers color-scheme as 1, double-wrapped like the portal. After start() the scheme must already be dark, with labels light enough to read on dark. Then the test sends SettingChanged with 2 and with 1 and waits for light and dark. schemeChanged should have fired exactly three times: once at start, then once per change. The test resets the scheme to light, disconnects both buses and stops the daemon, so later tests are unaffected.

The window test pins down that what QML draws follows the scheme. With dark set, the root background, a card's file name and the card background must match the dark palette. Switching back must restore the light background. Alongside that, I check that a failed item's cut size caption shows its whole message on hover. A click should open the message selectable and focused, so Ctrl+A selects all of it.